The cash assessment slip prints without the patient's ID number. When a registered patient is ticked, that patient's number should appear as the ID. Also, picking a senior-citizen or PWD class does not show the senior discount rate in the percent box. The cashier should see the rate that will actually apply.

Today the form remembers a set of slip fields between posting and printing: slipName_, slipDoctor_, slipDiscount_, slipMarker_ and slipRoom_. postRows fills them, and printSlip copies them into AssessSlipArgs, so there is nowhere to carry an ID. I'll add slipIdNum_ next to the others. postRows sets it to a.header.idNum only when patientTicked(), otherwise empty, and printSlip passes it on through a new idNum field in AssessSlipArgs. The slip side apparently prints "CASH" for a walk-in, so an empty value there is probably fine, but I still need to check that.

For the rate display, cboClass_Click fills cmbA_ from the class's rates row, but a senior class takes the senior rate regardless. I'll declare a private showSeniorRate(). It takes chosenDiscount() with typeATicked forced on and, in the CheckBoxes layout with discount frames shown, writes assessmentRates().senior into cmbA_ when that discount is a senior one. I'll call it from both the class click and cmdApplyA_Click. A test should confirm a senior class shows the senior rate, and that a patient slip carries the ID.